The command-line editor and the batch runner each keep their own copy of the same check for whether an input and an output name refer to one file, through links or as two spellings. Two copies can drift apart and decide differently. Both should use one shared check so they always agree on when --in-place is required.

Today the main program has a static `samePath` that stats both names through `NativePath::toNative`. It returns false if either stat fails, and otherwise compares `st_dev` and `st_ino`. The batch code has a second, identical `samePath` beside its `fileAt` helper. Because each lives in an anonymous namespace, nothing stops one from changing alone, and the refusal "output … would replace the input; add --in-place to allow it" could then differ between a single edit and a batch job. I want the comparison in `NativePath`, next to `toNative` and `displayName`, and called as `NativePath::sameFile` from both places. After that the main file no longer needs `<sys/stat.h>`. The batch file probably still does, for `fileAt`.

The shared function has to keep the exact behaviour of the old copies. A missing output must count as "not the same", so a new file never trips the check. A hard link, a symlink, or a name like `./a.png` against `a.png` must still count as the same file. Tests should cover each of these cases through the tool and through a batch run.